The kernel front end's C++ visitor methods each restate their own argument spec next to the method table that already lists their signatures. They also reach module globals, attributes and methods through terse local macros, spelling global names as string literals. Nothing checks that a global name is one the module knows, and the same signature lives in two places that can drift apart. I want one declared set of known module globals and one argument spec per method, used both for binding and for the class table. Behaviour must stay the same, including late lookup of globals that users may rebind.

Today every visitor in this file opens with the same three lines. It builds a static zyv::Params with a qualified name such as "Kernel._set_variable_symbol", the parameter count and the parameter names, declares a std::array for the result, and calls zyv::bind. The member table in the index file separately carries a signature string like "self, _type, ins, node, sym" for the same method. Beyond that, the bodies use A for attribute reads, G and global(ZYV_NAME(...)) for module globals, CALL for calling a method on self, SET for setattr, attr for reads by interned name, and H for the handles struct. So the reader has to know what each macro expands to, and the global names are loose literals with no check that they exist.

The shared header now has a single list of module globals, KN_GLOBALS, from which it builds an enum N and the matching text table. The handles struct becomes Refs, which holds the interned names and the ast node classes. That lets me pass N::Frame, N::IRBase or N::IRMov instead of a string. A misspelt global then fails to compile. Each name is still looked up in the namespace when it is used, so rebinding Frame or Reg in the module keeps working. marker_name takes an N and reads __name__ through zyv::getattr. needs_instruction loses its hand-written PyDict_GetItemWithError loop and uses find_global. That helper has to keep the current contract: a missing name is skipped, and a real lookup error is thrown, not swallowed.

For arguments, I replace each inline Params with zyv::bound(c, kXxx), where kIsRepeatSymbol, kSetVariableSymbol, kVisitAnnAssign and the rest are defined once. The member table can then derive its signatures from the same constants. I prefer this to keeping Params and only tidying the lines, because the duplication between the spec and the table is the real source of drift. bound returns the array, so `const auto a` replaces the declare-then-fill pattern. visit_nothing discards the result but still binds, so argument errors still fire. Its old spec was named "Kernel.visit_arg", and whatever kVisitNothing carries should keep the error text callers see today.

The macros go away in favour of zyv::getattr, zyv::setattr and zyv::call_method_as_caller with ZYV_NAME keys. Node-class tests read refs().Attribute, refs().Constant, refs().Subscript and refs().Call. The method calls on self (_get_line_source, _is_repeat_symbol, _get_annotation_type, _set_variable_symbol) should still dispatch through the instance so that subclass overrides apply. I believe call_method_as_caller does that, but I need to confirm it against what CALL did. The logic stays the same: the branch order in set_variable_symbol, the Reg path that stores register_idx under sym and "feedbackchnl_"+sym, emits IRMov and increments the counter, and the positional-count TypeError in visit_arguments.

Other files move the same way. The reporting file drops its P1/P3 aliases for kGetLineSource and kRaiseError, and the index file drops its Member/M/PROP machinery for zyv::row entries. Every kXxx constant has to exist with parameter names identical to the old specs (_type, ins, node, sym and so on), or keyword calls will break.

Tests should pin the observable surface. Wrong-arity and unknown-keyword calls to a few of these methods should still raise TypeError with the same method name in the text, and visit_arg should be included. Rebinding Frame or Reg in the module namespace before parsing should still change which branch is taken. Deleting ArbWave from the namespace should not make needs_instruction fail. A kernel with a Reg annotation should still produce an IRMov and advance register_idx. A subclass overriding _get_line_source should see its override used in error messages.